When a bundle page embeds a frame from another origin, that frame can POST a body of any size to a command's address, or post a huge message to the bridge's script-message handler. Today the program reads that body or message in full before deciding the sender is not a bundle page. That holds memory and blocks the main loop. A Blob body can also crash WebKitGTK. Foreign calls and messages should be refused on WebKit's headers or the token alone, unread. The bundle page's own large calls must still be read whole, and end-to-end tests should hold this in place.

In on_command_request, the text-part branch already checks sent_by_bundle_page before touching the body. An ordinary call, though, goes straight to call_body, which reads the whole request body. Only after that does it look up the window and compute from_bundle. So a frame of another origin inside a bundle page gets its body read in full before it is refused. With an 8 MiB string that costs memory and main-loop time. With a Blob it is worse: WebKitGTK 2.50 crashes when asked for the body of a Blob that a cross-origin frame POSTed. The script-message road probably has the same shape: message_json turns the whole JSCValue into Json before the token is compared.

The fix is to move the sender decision ahead of any read. from_bundle depends only on the view, impl.find_view and WebKit's Origin and Referer headers, so it can be computed first. A call from another sender then continues with an empty Json object as its body, and the App refuses it as it already does. I prefer that to answering from the scheme handler directly, because the refusal stays on the one road every command already takes.

For messages, I read the token member by itself as a string, through a message_member helper, and only parse the rest once the token matches. A non-object message, or a token that is not a string, yields nothing and is refused.

One header edge matters here. A cross-origin POST in "no-cors" mode carries no Origin at all, so a missing Origin is no proof that the request came from the page's own origin. Only the Referer check in sent_from_bundle refuses it. That is why the test sends several modes: plain, "no-cors", "no-cors" with referrerPolicy "no-referrer", and "no-cors" with a Blob body. It also sends the text-arg and text-part content types with their headers.

The tests need a way to see that nothing was read, so I add counters behind a body_reads.h include. e2e::body_bytes_read(target) counts body bytes read for an address, and e2e::message_json_bytes() counts message bytes parsed. The first test loads a LoopbackHttp page in an iframe and fires the six fetches with 8 MiB bodies. The three "no-cors" ones must come back "opaque 0", meaning answered but unreadable, and the counter for the target must not move. Then the bundle page's own invoke of get_app_version, with a 1 MiB padding argument, must return "0.13.0" and raise the counter by at least 1 << 20. That shows the early refusal did not starve legitimate calls.

The second test posts an 8 MiB message with token "guess" and cmd "probe". It expects ok false, zero probe_calls and an unchanged message counter. Then it replaces window.fetch with a rejecting stub so the bridge falls back to messages, and checks that text_size of a 1 MiB string returns 1 << 20 with the counter raised accordingly. Both tests allow 60 seconds for the frame, since building and sending megabytes can be slow. While I am in the file, I also replace the raw std::system call to import in the main-window test with an e2e::save_picture helper.